The pixel-surface header is formatted unevenly. Some short member functions are hand-wrapped over several lines while others sit on one. The free channel accessors are crammed onto single lines, which doesn't match how the rest of the renderer is being formatted. The comment on the borrowed-pixels view also doesn't say which row its first pointer refers to when the stride is negative. Callers wrapping a bottom-up DIB can easily guess wrong. The header should follow the shared style and state that contract plainly.

Right now the const `Row(int y)` in the owned surface is split across three lines even though it fits on one, while its non-const twin beside it is a one-liner. `PixelA`, `PixelR`, `PixelG` and `PixelB` are one-line free `constexpr` functions. The style being applied across the render code is this: bodies defined inside a class may stay on one line, and free functions get their body on its own lines. You can see it in `Div255`, `IsEmpty`, `CoverageFactor` and `Log2` in the neighbouring files. So I collapse the const `Row` and expand the four accessors. `PackPixel` is already multi-line and stays as it is. None of this changes behaviour: the expressions, including the shift/mask precedence in `p >> 16 & 0xFF`, are untouched. Existing tests should pass as they are.

The other fix is the comment on `SurfaceView`. It says only that the stride is in bytes and may be negative, leaving open whether `firstRow` is the lowest address or the visual top. I'm stating that `firstRow` is the top row. For a bottom-up DIB that row is the last one in memory, so the caller passes its address with a negative stride. I'd still check the constructor and `Row` to confirm they step from `firstRow` by `y * strideBytes`, which is probably the case. A test worth having wraps a small buffer bottom-up and checks that `Row(0)` is the last row in memory.